The demo host counts cards and tries opening them by name, then stops. It never shows what a host sees after opening a card: which model the library recognises from the description, what an FPGA reset does to the card, or what a power-down leaves behind. I want the demo to take each Quorvane card through open, model, FPGA reset, power-down and close. After each step it should print the simulated card's state: reset count, bit mode, CBUS levels and whether the card is powered down. It should also show what a reset on a card number that is not open returns.

Today `main` resets the simulator and attaches five devices, one of them a Zephyr card. It prints a counting section and a section on opening by name, then returns. The ids that `sim::AddDevice` returns are thrown away. That is the first thing to fix: I can only show what a card made of a reset or power-down by reading `sim::CardState(id)`, and for that I have to keep the ids of the ordinary, OrvikB, Keldo and OrvikX1 devices.

For each card I want one helper. It calls `Quorvane_Open`, fetches the device record with `Quorvane_GetCardDetails`, and prints the description and model. It then calls `Quorvane_Reset_FPGA` and `Quorvane_PWR_DWN`, printing the status and the card state after each, and finally prints `Quorvane_Close`. If opening or fetching details fails, the helper prints the open status and returns without touching the card. I take a reference to the card's state once, so each printout reads the state as it stands after that call. I call the helper explicitly for cards 1 to 4, not in a loop. That reads better in a demo and pairs each card number with its simulated id. It does assume the library numbers the Quorvane cards in attach order and skips the Zephyr device, which I should confirm against the library's enumeration.

The model word is shown from the host's side. The library looks for the model names, case-sensitively, within the description's first 27 characters, and I follow the same rule. I copy 27 bytes into a zeroed 28-byte buffer so the search stops even if the description is not terminated there. I test "OrvikX" before "Orvik", because "OrvikX1" also contains "Orvik" and would otherwise be reported as the wrong model. Anything that matches no model prints as ordinary.

The printed state is only meaningful if the simulator models the pins honestly. In `ApplyBitMode`, the CBUS bit-bang levels are currently just the low nibble of the mask, whatever the pin directions. A pin set as an input with a zero level bit would then read as driven low. That can make `poweredDown` or the reset-pulse tracking report something real hardware would not do. The high nibble should mark outputs, with input pins reading high on their pull-ups, so only outputs can pull a pin low. I'll also widen the `cbusLevels` comment to say this. The library source gains `<algorithm>`, probably for a helper in the reset or power-down path; that still needs a look.

One edge case: calling `Quorvane_Reset_FPGA(5)` when nothing is open there should return an error status, not touch some other card. I print that last so the demo shows it.

A test should check the following. After a reset on an open card, `fpgaResets` goes up by one and the bit mode is back to synchronous FIFO. After power-down, `cbusLevels` is zero and `poweredDown` is set. A bit-bang mask that leaves pins as inputs does not count as powering down or as a reset pulse. Model recognition must tell OrvikX1 apart from OrvikB, and a model name that appears only after the 27th character must not be recognised. The reset call on an unopened card number must return a non-OK status.